The binary path for a mechanism is made by swapping its last three characters for "bin". That only works for names ending in a three-letter extension such as ".inp". A name like "mech-A1" or "mech-A2" loses its tail, so the two share one binary and overwrite each other's compiled data. Each mechanism file should get a binary of its own.

Today DeriveMechanismBinaryPath steps back three UTF-8 characters and appends "bin". That is right for "chem.inp" → "chem.bin". For a name with no extension it cuts real characters: "mech-A1" and "mech-A2" both become "mechbin". A dot in a directory name with none in the file name is no help either. I want the rule to follow the file's extension, not a fixed character count. If the file name has an extension, everything after the last dot becomes "bin". Otherwise ".bin" is appended, giving "mech-FFCM1.bin".

The dot only counts if it lies after the last '/' and is not the first character of the name. So "/a.b/mech" and a hidden file like ".x" both get ".bin" appended. A name ending in a dot gets "bin" after that dot. The old UTF-8 stepping goes away, because cutting at an ASCII dot cannot split a character. A test should check that an extensionless mechanism opens and its binary path is the full name plus ".bin". It should also check that "chem.inp" still maps to "chem.bin".